While a synchronization started from one page is running, opening that page again (in another tab, say) makes the browser hang. The panel frame's request gets no answer until the run ends, so the whole page load stalls with no explanation. The frame should instead answer at once, say that a synchronization started elsewhere is running and that the panel will appear when it ends, and then show the panel by itself afterwards. The browser test should cover this so a held page load does not come back.

When the panel has not been opened yet, `AnswerDocument` posts a task to the UI thread that calls `Open` and then answers with `Document`. The control has to be made on the UI thread. But a running synchronization holds that thread, so the posted task waits behind it, and the frame's HTTP reply waits with it. A second page that loads during a run therefore blocks until the run ends, which with a slow engine reply can be seconds.

Moving control creation off the UI thread is not an option. Instead, I check under the mutex whether `running` is set, alongside reading `opened`. If the panel is already open, nothing changes: it gets `Document` directly. If a run is busy, I still post `Open` to the UI thread, guarded by `!panel->opened` so it cannot open twice, but I answer right away with a small `WaitingDocument`. That page uses a meta refresh of 2 seconds, so the frame asks again and gets the real document once the posted open has run. It needs its own Content-Security-Policy: `default-src 'none'`, `style-src 'unsafe-inline'` for its inline style, and the same `frame-ancestors` as the normal document. Without a run, the old path still holds the reply until the control is made, which is fine because nothing blocks the thread. There is a small race: `running` can change right after the check. At worst, the frame either waits briefly or shows the waiting page for one refresh.

In the browser test, the driver already presses a second time and gets 409 while the run is in progress. Right after that, I fetch the page again through the proxy, pull the iframe `src` out of the HTML (unescaping `&amp;`), and fetch it directly with no proxy while timing the request. The driver records whether the body contains "appears when it ends" and the whole seconds elapsed. The C++ side expects "True 0". The driver now needs `re`, `time` and `urllib.request`.

For the frame to meet a live run, the run must outlast the 409 press plus these two fetches. So I raise the delayed engine reply for `/orx?ORXCmd=Show&s=1` from 1500 to 3000 milliseconds. The existing checks on the box text and the single target count should still hold.